The command-line tool prints a report's text but gives no way to get its charts. This matters for users who run it headless, on a server or in scripts. They should be able to ask it to also save the report's charts as a single PNG file named on the command line, without any display. If the image cannot be written, the tool should say why and exit with a failure code.

RunCli parses the global options (available, set, format), runs the chosen command, writes its messages, and writes the rendered report to stdout under the "name -- command" title. It then returns outcome.exitCode. Reports now carry charts, and the JSON renderer already emits them, but nothing turns them into a picture from the CLI. I'll add a global option taking a FILE.png value. After the text is written, I'll pass outcome.report.Charts() to a charts-module writer, WriteChartsImage, that draws off-screen. I'm not reimplementing drawing here, so the CLI and the GUI probably render charts the same way.

The text report goes out first, so a failed image write never loses it. On failure I'll print the path and the error through WriteMessage. I'll keep a command's own failure code, and return CliInvalidData only when the command itself reported CliOk. I still need to check what the writer does with an empty chart list. A test should pin down three things: a successful write produces the PNG and the normal exit code; an unwritable path gives the message and a nonzero exit; and stdout stays unchanged either way.